When the property-sheet window is maximized or full-screen, its size handler is told the size is a normal restore. The window is then treated as if the user had chosen that size. Size notifications need to say when the window is maximized, so that the screen-filling size is not saved as the window's own size.

Today SheetClientWidget::resizeEvent tells its CPropertySheet owner only one of two things. It sends SIZE_MINIMIZED when the top-level window is minimized and SIZE_RESTORED in every other case. A maximized or full-screen frame therefore arrives as SIZE_RESTORED. Any OnSize that persists geometry, such as the one in CTillaneDlg, cannot tell a screen-filling size from the window's own. I will take the window() frame once and choose SIZE_MAXIMIZED when isMaximized() or isFullScreen() is true. Minimized is checked first, so a window that is minimized after being maximized still reports minimized. Full-screen is grouped with maximized because both give the window the screen's size.

Other code has to change too. CTillaneDlg::OnSize should save the width and height only on SIZE_RESTORED. OnMove gets no size type, so it needs some way to ask about the window's state. A CWnd::IsZoomed that checks isMaximized or isFullScreen gives it that, and OnMove can skip saving the position while the window is zoomed. A test should maximize the window and then set it full-screen, and in both cases check that SIZE_MAXIMIZED arrives and nothing is saved. It should then restore the window, check that SIZE_RESTORED arrives and the earlier saved size is kept, and also check that minimizing still reports SIZE_MINIMIZED.